The board message list keeps only the reported text of each message, so it cannot retranslate it by message id when the language changes. Other code that reads a port's last message gets plain text rather than the message itself. The list should keep each message with its id, and hand that back, so it can be shown in the current language.

Today BoardMessageList::Add takes a QString. Each Entry stores that untranslated text, and LastOf returns it. MakeItem passes entry.text through StationText, which has only the string to work with. The callers pass strings too: ShowPortFailure compares reason against LastOf, AddBoardMessage forwards text, and WindowBurnView::ShowPortMessage converts wstrings. Because the message id is lost at the list boundary, Retranslate can only look up the text. I will have Add take a Zemora::Message and keep it in Entry next to the text. The text field stays, filled from message.text, since other code may still read it. LastOf will return the message, and MakeItem will translate from entry.message.

The dialog's signatures have to change with it. ShowPortFailure needs Message::empty() and operator== where it used to compare QStrings. Its fallback failure words are already translated, so they become plain text messages, and AddBoardMessage takes a Message. LastOf for a port with no entries must still return an empty message, so that the failure fallback keeps working. A test should pin down three things: an id-carrying message retranslates after the language switches, LastOf returns the latest message for the port, and a failure identical to the last reported message is not listed twice.